Two statements in the registry-join code do not match the project's formatting style. The session-file path computation and the unlock-failure `vxlog` call run past the column limit. I want them laid out the way the formatter expects, so format checks come back clean and later diffs carry no layout noise. Behaviour must not change.

In `joinRegistry`, the `path` assignment builds the session-file name from `req.directory` and either `req.hostName` or `platform::hostName()`. That expression sits on one continuation line that is too long. The fatal `vxlog` after `platform::unlockRange(fd, kJoinLock, 1)` also packs its format string and both arguments onto one overlong line. Neither is a logic problem, only layout that the formatter would rewrite.

I will break the `ktSessionFilePath` call after its opening parenthesis and move `err` onto its own continuation line. The tokens, argument order, message text and the host-name fallback all stay exactly as they are. Other files are being reformatted in the same pass, so I am keeping this one to pure layout and not mixing in behaviour changes. To verify, it is enough that the file still builds, that the formatter reports nothing further here, and that existing join tests behave the same.